The TransactionCsv test HeaderAndRowHaveTheSameCells checks the start of a transaction row against a literal, but the length it cuts from the row does not match that literal's length, so the check can never pass. It should verify the row's leading cells correctly.

The test takes row.substr(0, 75) and compares it with a fixed string. Counting that string cell by cell ("Arm 1,", "102,", "7,", "1,", "2,", the date with its comma, the six counters, "DRV42 CARD7,", "1.500000,", "0.000") gives 74 characters. A 75-character slice therefore always carries one extra character and can never equal the literal, whatever TransactionCsv produces. The header check just above is already right: its literal is exactly 56 characters, matching its substr(0, 56).

The alternative is to add the 75th character to the literal. I don't want to guess at that character, though. The part of the row that matters is already spelled out, so I set the length to 74 and leave the literal alone. The test still pins the unit name, sequence, number, the batch field, date, counters, the driver and card cell, and the leading volume figures. The later checks stay as they are: the quoted "Order 5, North" and escaped BOL cells, and the header's comma count being one less than the row's.